The native function objects store a hand-written qualified name in each static spec. It can drift from the function's actual name and owning class. The qualified name should come from the owner given at creation ("ClusterlaneBase") plus the function's own name, so __qualname__ stays consistent and pickling by reference keeps working.

Right now each `FunctionSpec` describes the function's name, qualified name, docstring, parameters, optional **kwargs collector, declared result type and abstract-method flag. The qualified name is a separate static string next to the name, so every spec repeats the owner prefix by hand, and a typo or rename leaves __qualname__ wrong. Since these objects are pickled and copied by reference, a mismatched qualified name probably breaks lookup when unpickling. I'd rather pass the owner ("ClusterlaneBase") once at creation and build the qualified name as owner plus "." plus the spec's name. That gives a single source of truth and is cleaner than checking a per-spec string against the name.

This means dropping the qualname field from `FunctionSpec`, taking the owner as a parameter in the creation routine, storing or composing the qualified name on the object, and updating the __qualname__ getter and pickling (__reduce__) to use it. Callers that build these objects need updating too, and the header comment has to reflect the change. Tests should check that __qualname__ equals "ClusterlaneBase.<name>" for each function, that __name__ is unchanged, and that a pickle/copy round trip returns the same object.